The engine thread in Oxan drains its request queue until it is empty, so other threads that keep queuing can hold it there without end. RiDovada avoids this only with its own pair of counters. Both should apply only the requests waiting when a drain starts, without each owner keeping separate bookkeeping.

Right now RiDovada::applyPendingRequests reads queuedRequests, subtracts its own takenRequests, and pops at most that many. enqueue bumps queuedRequests after a successful push. That works, but it is a second count kept beside the queue's own indices, and it has to stay in step with them. Oxan::drainEngineRequests has no bound at all: its loop runs while pop succeeds, so a fast producer can keep the engine thread there. The queue already has head and tail, so the bound belongs in RequestQueue itself. I'll add a method that reads tail once and pops while the signed difference to head stays positive, then use it in both places. Then the counters and the extra fetch_add in enqueue can go.

Oxan still calls takeHandOver before each request, and the dirty-set pass still runs after the drain. The signed cast keeps the comparison correct when the indices wrap. A test should keep a producer pushing during a drain and check that the drain returns, that order is kept, and that entries pushed mid-drain are applied on the next call.